In the albums list, "Create Label..." opens the label wizard blank, the same as the Wizards menu does. It should open on the highlighted album, with the texts filled in as if that album had been picked with "Select Album". With no album highlighted (an empty list), it should open an empty wizard. Otherwise the user has to find the album again inside the wizard.

Today the albums list's "Create Label..." goes through the same "LabelWizard" procedure as the menu. That procedure calls `LabelWizard::run()`, which clears LAB, opens the wizard and returns nothing, so the caller cannot get hold of the wizard to hand it an album. I'll move the body of `run` into a private `openNew` that returns the wizard, or nullptr when `start()` fails. `run` becomes a thin wrapper around it. A new `runForAlbum` opens a window of its own and calls `useAlbum` unless the AlbumID is 0. This reuses the Select Album path rather than copying its text generation.

I also need a new "CreateAlbumLabel" procedure that passes ALB, and the albums list has to load the highlighted row into ALB before it calls it, because other windows can leave a stale album in the buffer. For tests, a static `current()` backed by a QPointer gives back the open wizard. Tests should check that the texts, image and AlbumID come from the highlighted album even with a stale buffer, that the wizard is not modal, that the values carry into the saved label, and that an empty list gives an empty wizard.